Pasting a field or group into a form currently reloads labels, domains and main-table data for every record of the form, not just the pasted ones. Fields the user has already adjusted, such as a length set differently from their domain or a cleared label, get overwritten. A field-only paste also asks the host for group labels it never needed. A paste should refresh only the records it brings in.

Right now fetchTexts takes no arguments. It calls gLoadTableFieldData, gLoadDomains, gLoadEnums, gLoadFieldLabels(1, true) and gLoadGroupLabels across the whole form. So after tryPaste links the new records, every existing FieldRecord gets its length from its domain again and its label from the host again. A field whose length the user changed to 77 goes back to 30, and a cleared sLabelDescSO gets filled in. I'll pass the Taken into fetchTexts and hand t.fields to the table-data, domain and field-label loaders. That probably means those loaders need an overload or an optional parameter that limits them to a set of keys, and I still need to check how each one iterates. gLoadEnums stays global for now. Group labels are requested only when t.groups isn't empty, and then only for those groups. I'm scoping the loaders rather than snapshotting the form's records and restoring them afterwards, because restoring would still cost the host calls and could hide real updates.

The test copies f_2 with its iFieldLength edited to 55 and pastes it after f_1. It has to pin down five things. The pasted field ends up at its domain's 30, and its label matches the source. gaFields[2] keeps its 77, and gaFields[3]'s cleared label stays empty. A group with an unfetched label code and an empty sTabDesc causes no "get.group.labels.set(" call, which I check by clearing host's call log before pasting.